Stock widgets such as the slider, checkbox and list never get their skinned look, because the stock resource source always returns an empty set. It should read the catalog's "Init" group globals now that the catalog library builds, so those resources apply once that group is loaded.

Today CatalogStockResources returns a default-constructed StockResources. Its comment says the catalog library is not in the build, so every stock widget always starts plain. The catalog is now built, so the fix is to fill the track, thumb, checked and unchecked images and the list font from the matching ResCatalog globals: image_track, image_thumb, image_checked, image_unchecked and FONT_HOBOSTD14. I keep reading those globals rather than caching copies. They are null until the "Init" group is bound, so a widget created before binding still gets nulls and draws plain. Widget code probably already treats null as "no picture", but that needs a check. The comment should be updated to describe the null-until-bound behaviour.

The default skin image lookup moves to the catalog in the same way, so GetDefaultSkinImage now goes through ResCatalog::GetResourceById. A test should set these catalog globals, build a stock widget, and check that it picks them up. It should then reset the globals to null and check that a new widget falls back to its plain look.